Restoring the saved tree state on a large taxonomy tree is slow. Each branch is opened or closed one at a time in the view, and the layout is redone after every change. The saved open/closed state should be applied all at once, with a single layout pass at the end.

Right now the page holds a plain QTreeView. ApplySavedState passes each saved flag to SetExpanded, which calls setExpanded on the model index when the node has children. Each of those calls makes the view recompute its rows, so a saved state covering many branches triggers the same amount of layout work many times over. The view keeps expansion as per-index state, but the tree already has that information in each node, so the two are duplicated. I want a dedicated tree view, owned by the page and built over FTree, that reads the Expanded flag straight from the nodes. Then ApplySavedState can set node->Expanded directly through LoadTreeState and ask the view to refresh its rows once. IsExpanded, SetExpanded, ExpandAll and CollapseAll move onto the view as well. The header, indentation, edit-trigger and row-height settings probably move into the view's constructor.

The page's View() accessor and FView member change type, and so do the form's TaxonomyTreeView() and the forward declarations. Callers need the new header in place of QTreeView. I still need to check whether the no-children guard that SetExpanded had moves into the view. Tests should confirm that a loaded state opens exactly the saved branches, that selecting a node and keyboard navigation still work, and that the expand and collapse commands match what the nodes' flags say.